The window's menu bar offers only the fixed File and Edit entries: Print, Exit, Reports, and the field-level Undo, Cut, Copy, Paste and the rest. There is no way to open or save a ticket form from the menus. There is no list of recently used files and no way to bring back the previous session's unsaved work. There is also no undo that steps through the whole form's history rather than the focused field's. The fixed entries should stay first and in their current order. The File and Edit menus then need these document commands, with the usual shortcuts, so the window can offer them.

The constructor builds File and Edit from fixed entry tables through addEntry. Each action carries its name as objectName. Edit entries call applyEditCommand on the focused widget, and the only signal the bar emits is quitRequested. The window is gaining file handling, a form history and session recovery. Those need menu entry points, but the menu bar should not know about files or history itself. So I keep it as a pure source of signals: openRequested, saveRequested, saveAsRequested, recentRequested(path), recoverRequested, undoFormRequested and redoFormRequested. The window wires these to whatever owns the document.

I append the additions after the fixed loops rather than folding them into the entry tables. The comment in the header says the tables mirror a fixed set of entries with fixed names, and the existing test pins that order. Two helpers, addFileAdditions and addEditAdditions, keep the constructor readable, and each starts with a named separator so the objectName sequence stays checkable. The form-level undo needs its own shortcuts, Ctrl+Alt+Z and Ctrl+Alt+Shift+Z. That way the platform Undo keeps acting on the focused field and does not clash with it.

Open Recent is a submenu. Its menu and its menuAction both get the objectName FileOpenRecent, because the test enumerates the File menu's actions and sees only the menuAction. setRecentFiles clears the submenu and rebuilds it, newest first. Each entry gets a numeric mnemonic, shows the path with native separators and is named FileRecent1, FileRecent2 and so on. Each lambda captures the path by value, not by reference into the list, so later rebuilds cannot leave an entry pointing at a stale string. Rebuilding starts from clear, so an empty list leaves an empty submenu. The test of the menu structure needs its expected File and Edit sequences extended. The test should also check that choosing a recent entry emits recentRequested with the original, non-native path.